The console units (error, standard input, standard output) are connected only when start_run is called. Any I/O through the unit table before that, such as an early diagnostic written to the error unit, finds those units unconnected. The units should be usable from the first time the table is touched, without depending on start_run having run. Calling connect_console_units again must still reset them cleanly.

Right now table() holds a function-local static array of default-constructed units. Nothing sets up the consoles until connect_console_units runs, and that goes through unit_at, which itself calls table(). So anything that reaches unit_at before start_run sees error_unit, console_in and console_out unconnected. I want the table to come into existence with the consoles already wired to fds 2, 0 and 1. For each one, seekable is derived from isatty, can_read and can_write depend on direction, and the input buffer is attached to the fd.

The obvious approach would be for table() to call connect_console_units on first use. That would re-enter table() while its static is still being initialised, because connect_console_units goes through unit_at. So I'm pulling the loop into a helper in the anonymous namespace that takes the array by reference. The static is initialised by a lambda that builds a local array, runs the helper on it and returns it. connect_console_units then becomes a thin wrapper that runs the same helper on table(). That keeps start_run's fresh reconnect behaving the same, still resetting each console unit to unit{} first. It also means I can move connect_console_units next to unit_at.

Tests should pin two things. Writing to error_unit before start_run has to reach fd 2. And after start_run the consoles still show the same can_read, can_write and console flags. I still need to check that no caller depends on the consoles being unconnected before start_run.